Opening a file that is neither a ".sol" deck nor a ".layer" file, such as a deck's ".gain" file or a plain note, currently succeeds silently. The document is emptied and nothing is read, so the screen shows an empty device named after that file, and the user gets no hint that anything went wrong. Such an open should be refused with a clear data-error message. The message should name the file and explain that devices are read only from ".layer" files or ".sol" decks. The views should be left alone rather than replaced by an empty device.

Today OnOpenDocument runs CheckTextContent only when the name holds ".sol" or ".layer". It then goes on to empty the document and call ReadDocumentFile. For any other name, ReadDocumentFile falls through and returns true, so the open "succeeds". The update step then runs: UpdateDrawing, because the file is not a deck. ReportReadFaults follows. The result is a blank device titled after, say, a ".gain" file. The cause is that the read accepts every other kind of file as a valid empty read.

I want the refusal to happen in OnOpenDocument, before the document is emptied or the simulator setting is touched. That way a refused file leaves everything as it was. I also run CheckTextContent on every file first, so a FIFO, a device or a file of absurd size still gets its own reason. Only after that do I report that the file holds no device. The message is kDataError, then the path, then a new explanation constant. That order keeps the two failures distinct.

ReadDocumentFile's final fallback becomes false. It is now unreachable through OnOpenDocument, but if another caller ever reaches it with another kind of file, it should fail rather than pretend. Its header comment needs updating to match.

Separately, I move the deck-or-drawing update out into UpdateOpenedDevice(bool deck). The header describes it as serving an Open or an import, so the import path can probably share it. Whether the import side actually calls it still needs checking.

Tests should pin down several cases. Opening a ".gain" or ".txt" file returns false and shows the kDataError message with the path. The existing document and the simulator setting stay unchanged. ".sol" and ".layer" files open as before. A non-text file of any name still gets the CheckTextContent refusal rather than the no-device message.